A cross-account move creates the event in the new account and then deletes the old one. If that delete goes through on the server but its answer is lost, for example to a timeout, the move treats it as failed and removes the new copy. The event then exists nowhere. The new copy should stay whenever the old event turns out to be gone, and this needs to be testable.

Today the fake server's `delete_event` only records the call and returns an empty result. Its `export_event` always answers "stored " plus the URL. So the fake can only model a delete that cleanly succeeds or one that fails through the existing failure injection. It cannot model a delete that is carried out while the caller still sees an error. The app's `_move_event` should check whether the old event can still be read, via `export_event`, before taking the new copy back. To test that, the fake has to let a delete take effect and still throw. A later export of that event must then fail as a not-found.

My plan is a `lose_delete_answers()` switch and a set of gone URLs. When the switch is on, `delete_event` adds the URL to the set and throws a `CalDavError` of "network error: timed out". `export_event` throws a 404-style error for any URL in the set. Both take `m_mutex` only after `record()`, which probably takes the lock itself.

The test should lose Ann's delete answers and then move an event to Bob. The move should report "network error: timed out", and Bob's last call should be `import_event`, with no delete after it. The existing rollback test should keep passing, because there the old event is still readable.